Base files kept in git cannot be merged or compared today. When two people change the same base, git treats it as an opaque blob. Every concurrent edit becomes a conflict, and git diff shows nothing readable. The command-line tool should work with git. It should merge three versions of a base, keeping both sides of a real conflict. It should say what changed between two bases, and print a base as stable text for git's diff. It should also set a repository up to use all this.

The tool dispatches through a fixed Commands table. Each entry gives a name, an argument count, a handler, a usage string and sometimes a trailing true flag. MainUsage lists every command by hand. Today the table covers checking, dumping and importing, search, export, notes, backups and the editing commands such as rename, delete and example. Nothing in it compares two bases or combines three, so git can only treat the file as binary. I want four new commands. merge takes ANCESTOR OURS THEIRS, in the order git's merge driver passes them. diff takes two bases. textconv takes one file and prints it as UTF-8 text in a stable order, so git diff output does not churn. git-setup takes an optional DIR and wires the repository to use these commands.

The logic goes in its own tools/merge_command header and source, next to notes_command and search_command. The main file then only includes it and registers the handlers with their usage strings, and it stays a thin dispatcher. merge, diff and textconv take a fixed count of 3, 2 and 1. git-setup is registered with 0 plus the trailing true, as the editing commands are. I still need to check what that flag means in the dispatch code, probably whether extra arguments are allowed, since DIR is optional here. I also need to confirm that the new commands without the flag run on files git hands over, often temporary paths.

The top comment and MainUsage need new text for these commands. Tests should pin down a clean three-way merge where both sides touch different sections. They should check that a real conflict keeps both versions rather than failing. They should check that textconv prints identical output twice for the same base. And they should check that git-setup without DIR uses the current directory's repository.